The service's default wiring still makes nothing for host-attached units. When the registry reports a new unit, the LUN factory returns an empty LUN and the device factory returns an empty device. So a USB unit that the enumeration finds never gets polled, and no status document for it reaches listeners. Only test-supplied collaborators produce anything today. The default collaborators should build a real block LUN for each found service and a real device for host-attached units. Then a unit plugged into the machine shows up with its status and LUNs, as NAS units already do through network discovery.

Right now DefaultCollaborators sets the sysfs registry from the "ScsiVendor" preference. Its makeBlockLUN and makeDevice lambdas both return empty pointers, and a comment says host-attached LUNs and devices are not built into the service yet. The rest of the pipeline, meaning registry enumeration, polling and listener notification, already works when someone supplies real factories. The gap is only in these two defaults.

For the LUN, the arguments carry a ServiceConnection holding already-opened passThrough and ataChannel unique_ptrs. ESABlockLUN, however, wants a DriverConnection of open functions. I will move each pointer into a shared_ptr holder and give the lambdas a copy. Each call then moves the channel out, so the first open hands it over and later opens get null. That matches the intent that the LUN opens what it needs once, when it is made. It is probably fine, but I still need to check that ESABlockLUN copes with a null second open and does not call an opener twice expecting a live object. A shared holder is needed because std::function requires copyable callables, so a move-only capture won't compile. I will put this in a static MakeBlockLUN on PNPManager so tests can reuse it, and declare it in the header. For devices, only kHostAttachedDevice yields an ESABlockDevice. Other kinds, such as NAS, keep returning null because network discovery makes those.

The test should run the real default collaborators against a simulated USB unit behind a forwarding registry. It shortens the poll period through a wrapper around makeDevice, then waits for a listener document containing the unit's lowercase ESA ID. It should assert that the document carries an ESATMUpdate, a device type, the serial and LUN updates, and that getESAIDs reports one unit. The simulated unit needs a nonzero feature table, because a zero one reads as a failed read.